The firewall type setting is passed around as a bare int. Its meaning (0 none, 1 SOCKS 4, 2 SOCKS 5, 3 HTTP proxy, 4 tunnelled "Pipe") lives only in comments and magic numbers spread across the settings, the transfer code and the options dialog. Callers should work with named firewall kinds instead. The stored registry value must stay the same number.

Today GetFirewallType parses the "FirewallType" string with atoi and returns an int, and SetFirewallType writes the int back with to_string. So the transfer code switches on 1 to 4, the range check compares against 0 and 4, and the dialog compares combo indexes to 0. I want the accessors to take and return a scoped enum, CFirewallType, declared in its own header. The settings header includes it, and the conversion to and from int happens at the registry boundary, at the dialog's combo index and in CheckFirewall's message. Parsing stays atoi, so "3 (Proxy)" still reads as Proxy.

Out-of-range values need care. A stored -1, which the dialog writes when nothing is selected, or any other number must still round-trip through the cast unchanged. It is not clamped. Validation moves to an IsFirewallType check used by CheckFirewall and by the dialog. Every caller of the old int signatures has to be updated, including CTransferSettings, ProxyUrl, the options dialog and the tests. The tests should pin the None default, atoi parsing to Proxy, Pipe round-tripping, and -1 surviving as a raw value.